A run currently copies and deletes while it walks the folders. A pass that stops partway has already changed some files, and the search passes and the pass that acts each walk the trees again. I want each run to decide everything first, across all its passes, and then carry the decisions out. If deciding stops, nothing should be carried out; only what was decided should be logged. The per-item questions should be asked when the item is actually acted on: a missing item, a size difference at the same time, or a newer file on the other side. An unattended run must never wait on one of these questions. It should take the answer that leaves both files as they are, and say so in the log.

Today this file holds `TreeWalk::MissingFile`, `TreeWalk::MissingFolder` and `TreeWalk::AskMissing`. Each of the first two does all of its work in one place. In test mode it builds a log line from the missing-in-destination or missing-in-source policy and notes what would be set aside. In a forward search pass (`!st.executePhase`) it records the file in `pendingActions`, or marks `workFound` and descends. Otherwise it resolves an Ask policy through `AskMissing` and then copies, creates and descends, or checks `OtherSideStillThere` and deletes. `MissingFolder` also skips any folder that holds a root or unknown contents unless the policy is Copy. Because deciding and doing are mixed, a pass that returns `Next::Stop` has already acted on everything before that point.

The driver is moving to a two-stage run. A `TreeWalk` decider fills a `RunPlan` pass by pass, and a `PlanExecutor` then replays the steps. `RunState` loses `forwardPass` and `executePhase` and gains `reverseAsks`. That means these walk methods cannot stay as they are. The policy logic and test-mode lines belong in the deciding walk, which I still need to check it carries over faithfully, including the root and unknown-folder guard and the link case where a deleted link is not descended. What stays here are the questions. Those have to be asked when the executor reaches the item, not when it is decided, because the user answers about the item they are about to change.

I am gathering the questions into a small `RunQuestions` class instead of leaving them as `TreeWalk` members. The executor needs them, and putting them in one place means the unattended rule is written once for every question instead of at each call site. `AskMissing` keeps its logic for choosing the line and returning the remembered choice. It now takes `StepPaths` instead of two strings, because plan steps name entries relative to their folder and the executor rebuilds the full `t` and `o` paths.

There are three new questions. `CopySizesDiffer` asks with `SizesLine` followed by `IDS_COPY_FORMER_TO_LATTER`. Unattended, it logs `IDS_UNATTENDED_NOT_COPIED` and returns false. `OverwriteNewer` asks `kOverwriteNewerQuestion`. Unattended, it logs `IDS_UNATTENDED_KEEP_BOTH` and declines. `OverwriteNewerInSync` is a yes/no/cancel question with `kReverseNotice` appended. Yes or Ok means copy. No means mark the file so the reverse pass copies it back, which ties in with `reverseAsks` and `reverseMarks`. Anything else logs `kInterrupted` and stops. Unattended, it keeps both files and never prompts.

For edge cases: Ok has to count as Yes, since some prompters may return it. A cancel or a closed dialog must stop the run, not pass silently as No. The unattended log lines must name both paths where both are involved. A `nullopt` from `AskMissing` still means stop, and the executor has to honour that the way the walk used to.

Tests should pin down several things. Unattended, each question returns its keep answer, logs its line, and never reaches the prompter. The Yes/Ok/No/Cancel mapping of the sync question should hold. `AskMissing` should pick the right line id for each combination of side and folder. At the run level, a pass that stops during deciding should leave the file system untouched while still writing the decided lines to the log.